Archiving from a data store that can only be read, such as an Outlook data file, is not caught before the run. Choosing Move or Delete, or previewing either, against such a source should stop up front with a clear message. The message should say the store's items can be copied but not moved or deleted. Copy should still run normally. The test suite needs a maildir-backed store that reports itself read-only so that both the window and the command-line path can be exercised.

The test support file registers a single extra backend under kForeignType. Its factory opens the maildir stores, wraps them in a ForeignNamespace, and shares a Shared object that holds only the batch-action log. Its folders forward most calls to the inner maildir folders, but they do not override isReadOnly(). The verification step now takes an isSourceReadOnly callback that asks the source root's isReadOnly(). To exercise that, I need a store type whose folders answer true. Nothing underneath should actually block writes, so a test proves the refusal comes from our own check and not from the storage.

Adding a second near-copy of the namespace and folder classes would duplicate all the forwarding. Instead I give Shared a readOnly flag and have the folder's isReadOnly() return it. I register the same factory twice in a loop over false and true, under kForeignType and the new kReadOnlyType. Both capture the log, so sets from either type are recorded. The header needs the new constant and an updated comment. A test should switch a profile store's Type to the read-only type. It should then check that Move and Delete, through both Start and Preview, give the stop message with focus on the action box and leave files and the run count untouched. Copy should archive both messages.